On the gain knob, nothing shows where 0 dB sits. The value arc grows outward from twelve o'clock, but when the knob is near the middle you can't tell which side of unity it is on. The pointer also reads as short and stubby inside the knob. The gain knob should show a small fixed reference at the 0 dB position, and the pointer should run further toward the rim so the setting is easier to read at a glance.

In draw_knob, every knob gets the same grey track arc at arc_radius. After that, the accent arc is drawn from an origin: 0.0f for knob_role::gain and sweep_start for the others. For gain, the centre (angle 0, straight up) therefore means 0 dB. But when the value is close to that point, the accent arc is tiny or missing, since it is only drawn when |angle − origin| > 0.01f, and nothing else marks the centre. I'll add a short radial tick for gain only, at twelve o'clock, straddling the track by 1.6·s on each side of arc_radius. It goes in off_grey, stroked with stroke_polyline at 1.0·s, and I draw it right after the track and before the accent arc so a value arc covers it rather than the reverse. I'm using a tick instead of a gap in the track because a gap would disappear under the accent and would need extra arc bookkeeping.

For the pointer, I'll move the inner end in from 3.5·s to 2.5·s and the outer end out from 9.0·s to 9.8·s. The stroke width of 2.3·s stays the same. Everything scales with s, so small knob sizes keep their proportions. I still need to check that 9.8·s clears the cap edge and doesn't touch the arc at 16.2·s. A rendering test should confirm that the tick appears only for gain and that it stays visible at the minimum and maximum positions.